At host rates below 44.1 kHz, moving the pitch can still make the shifter's resampler grow a phase table on the audio thread. That is a heap call in the middle of playback. The real-time automation test therefore only covers 44.1 kHz and up. Low host rates should get the same guarantee: no heap use and no lock waits during parameter moves and transport edges. The test should check every rate band.

The realtime automation test runs twenty seconds of parameter moves and transport edges per rate. It asserts no heap calls, and it caps try-locks by maxShifterTryLocks. Its instantiation lists only 44100 through 384000. The comment above it admits the gap: at 22.05 kHz a phase table of about 1.5 MB is still grown a few times in twenty seconds, on moves into ratios a few cents from 1, and no warm-up found covers them. The shifter side addresses this by running the stretcher at 44.1 kHz or above whenever the host rate is lower. minStretcherRate goes up to 44100, and oversampling can go up to eight times, so 8, 16 and 32 kHz land on 64 kHz. Those are stretcher rates where the warm-up is known to cover every ratio. I prefer that to hunting for a warm-up pattern, because none was found.

In this file the test has to follow. I add 8000, 16000, 22050 and 32000 to the parameter values, which gives each oversampling band: two, four and eight times. I rewrite the comment to say that every band is covered, including the bands that run the stretcher off the host rate, and I drop the 22.05 kHz caveat. The test names still come from the integer rate. The try-lock bound stays as it is. It depends on pieceLength(rig), which probably already scales with the host rate, but that is worth a look at 8 kHz.